The locale-input test checks both number parsing and date parsing under one name, so a failure does not say which of the two broke. This test should cover only how dates are read in each locale's own day and month order, and be named for that.

Right now ReadsNumbersAndDatesInTheLocalesOwnForms first runs LocaleInput::number over several inputs: "$1,234.50" and " -20 " under kUs, "12,5" under a German locale, and three inputs that must give std::nullopt ("12abc", the empty string and "1e999"). Only then does it reach the table of date strings and their expected ISO forms. I want this test to be about dates alone, so I drop the number assertions and rename it ReadsDatesInTheLocalesOwnOrder. The name now says order rather than forms, since two-digit years and day/month order are what the date table pins down.

I keep the German QLocale declaration, because the date cases probably still use it; that needs a check. kUs probably stays in use too. Before dropping the number cases, I still need to confirm that number parsing is covered somewhere else: the currency sign and grouping, surrounding spaces, the comma as decimal mark, and the rejected inputs, overflow included. If it is not, those checks need a test of their own rather than simply going away. The date table itself stays as it is.